The producer manager does too much. It finds the producer files, holds the operator's producer and camera choices in numbered maps, runs the console dialogues and owns the open producer's context. Because it owns the context, the update app needs a teardown step that clears the camera map before it resets the context. The same producer numbers live in both a vector and a map. The wanted outcome is a manager that only discovers producer files and loads a given producer. The run should own the choices and the open producer. Then shutdown has a single obvious owner, and the discovery code can be tested without console input.

Right now ProducerManager does all of this. Discover reads the search path and fills ctiFiles, and a parallel ctiFileMap numbers them from 0. ChooseCtiFile stores selectedCti, and OpenProducer loads whatever that choice points to into the member context. MapCameras builds cameraMap, whose pointers do not own anything and die with the context. UpdateApp::ProducerTeardown therefore has to clear cameraMap before it resets context. Miss that ordering and the map holds dangling pointers. The numbers 0 to n-1 are also stored twice, once as vector positions and once as map keys.

I will shrink the class to discovery plus a static OpenProducer(path, report). It returns a unique_ptr<GenTLContext> that is null when loading fails; the failure is still reported through the EnumerationReport. Destroying that pointer is the producer's shutdown. I will drop the map and say that a producer's number is its place in ctiFiles, in scan order. The dialogues and the choice fields leave the class. I did consider keeping OpenProducer as a member that reads selectedCti, but a static function that takes a path needs no instance state. The caller already holds the path it chose.

UpdateApp changes to match. It holds producers by value and keeps its own context and camera pointer, and one Closed(result) nulls the camera and resets the context. Run becomes a chain of steps, from ChooseProducer to CheckFirmwareFits, that each return an optional end code. ChooseProducer returns -1 when ctiFiles is empty, because no answer could ever be valid at that prompt. It returns through EndOfInput when input runs out, and otherwise indexes ctiFiles directly. The listing moves to free dialogue functions that take the vector; the firmware listing gets the same treatment. ReadChoice loses its out/field pair and only writes choice on a valid answer. Its callers elsewhere probably still need a check.

Tests should pin down a few things. Discover should still return kSearchPathUndefined or kSearchPathNoMemory without scanning anything. ctiFiles should keep scan order. OpenProducer with a path that cannot load should return null. ReadChoice should leave choice untouched when input ends, reject out-of-range numbers, and accept the bounds 0 and count-1.